In our Qt message boxes, the title shows as the main label at the same weight as the informative text under it, so nothing stands out as the headline. The title should appear bold and set apart from the body, the way macOS alert dialogs look, so users can scan the headline quickly.

QtWindowSystem::messageBox builds a QMessageBox and puts the text in the informative area with setInformativeText. It already finds the informative label by its object name "qt_msgbox_informativelabel" and switches it to plain text. The title ends up in the primary label, but that label uses the default font, so the title and the body look the same. The fix is to find the primary label in the same way, by its internal name "qt_msgbox_label", copy its current font, turn on bold, and set the font back. That keeps the family and size the platform chose. I prefer this to rich text with bold tags because the informative label is deliberately plain, and I probably want the title treated as plain text too, not parsed. A stylesheet would be heavier and could clash with the platform style. I also need to add the QFont include.

The lookup goes through a null check, just like the informative label. If a later Qt version renames that internal object, nothing breaks and the title simply stays regular weight. The bold font is set in the shared setup, before the branch on buttons, so every dialog style gets it. A test would open a message box and check that the label named "qt_msgbox_label" has a bold font, while the informative label keeps plain text format and its default weight.